When a VST2 host sends the bypass request to our plugin, nothing useful happens today: the host is not told that bypass is supported, and the audio is still processed. Bypass should pass the input through unchanged, keep the plugin's own "Bypass" parameter in step, and be reversible.

The VST2 wrapper probably answers effSetBypass with the default 0. Hosts read that as "no soft bypass" and either keep feeding the plugin or fall back to their own bypass, which drops any latency or state handling the plugin has. The plugin already exposes a parameter named "Bypass", reachable through findParameter. So the cleanest route is to turn the dispatcher opcode into a set of that parameter, 1.0 for on and 0.0 for off, and return 1. I don't want to add a separate flag in the wrapper, because then the two could disagree, and the host's automation view would stop matching what the host asked for. It still needs checking whether the opcode should also be listed in canDo as "bypass", since hosts may probe that before they send it.

The test pins down four things. effSetBypass with 1 returns 1. getParameter on the Bypass index then reads 1.0f to within 4 ULPs. While bypassed, both left and right come out bit-for-bit equal to the input. After effSetBypass with 0, also returning 1, processing resumes and the left channel differs from the input again. Checking that last step guards against bypass getting stuck on.